Scanning large database files with the carving cache spends time where every thread of the scan stands waiting. When the cache drops or stops keeping the finds of an older file, that large structure is freed while the cache's lock is still held, so the other readers stall behind it. Preparing the deleted-row filter keys every carved row of a table on one thread, and all scan threads wait for it. Rebuilding cells copies text and blob bytes one char at a time. Scans should be faster, with identical results and the same cache behaviour.

Today CarvedFileFor takes CacheMutex, pushes a new entry to the front of the cache, pops entries off the back while the size exceeds kCachedFiles, and calls KeepNewest, which gives the first kKeptFiles entries a strong `kept` pointer once their future is ready and resets `kept` on the rest. Both the pop and the reset can drop the last strong reference to a CarvedFile, so its destructor runs under the lock. For a large file that teardown is slow, and every other reader of the scan is blocked on the same mutex. The same happens in the second KeepNewest call after a carve finishes.

I don't want to shrink the cache or change which entries are kept; I only want the destruction to happen elsewhere. So KeepNewest takes a vector of released shared pointers and moves each `kept` it gives up into it, skipping entries that hold nothing. The eviction loop moves the back entry's `kept` out before popping. The vector lives inside the loop body of CarvedFileFor and is cleared right after the lock scope ends, before the carve starts, so the old finds are freed before the new ones are built and peak memory doesn't grow. After the final KeepNewest I clear it again before returning. If some other reader still holds a reference, clearing just drops a count, which is fine. The reset after the move is redundant but harmless.

In BuildCell, `cell` is probably a vector of uint8_t, and inserting from std::string iterators converts char to uint8_t element by element, which likely stops the library from doing a plain block copy. Reinterpreting the string data as uint8_t pointers gives a contiguous range of the cell's own element type. A small local helper keeps the text and blob branches identical. The ternary between `*t` and `wide[wideUsed++]` still yields a string reference, so binding it to the helper's const reference is fine, and wideUsed still advances only for non-UTF-8 text.

In DeletedRowFilter::Ready, every scan thread waits while RowMatchKey is computed for each carved row of the table. I first collect pointers to the matching rows, resize carvedKeyList_ to that count, and fill disjoint index ranges, so the two halves never touch the same element and no lock is needed. Below 2048 rows the split isn't worth a thread, so it stays serial. Above that I use RunBeside with the upper half as the first task and the lower half as the second; I expect it runs one beside the calling thread and joins both before returning, which I still need to confirm. The order of keys before the sort matches the serial order anyway, and the sort follows as before.

What I need to check: RowMatchKey must be callable concurrently with a shared `*schema_`, which I believe only reads it but should verify; the key type must be default-constructible for the resize; and an exception thrown by either half must propagate through RunBeside rather than being lost.

Tests should pin down that cells are byte-identical for UTF-8 text, UTF-16 text and blobs containing bytes at or above 0x80; that the deleted-row filter gives the same verdicts for tables just below and at or above 2048 carved rows; and that cycling more than kCachedFiles files through the cache still keeps the newest kKeptFiles carves alive and frees the rest, with concurrent readers returning the same carved file.